The test sources (and the simulator core) are hand-formatted and drift from one another: include blocks are ordered in different ways, long initialiser lists wrap at arbitrary widths, and several statements share a line. We want the code brought into one mechanical formatting style, with no behaviour change, so reviews stop showing whitespace noise.

In this test file the includes put the project headers "tests/support/PortIo.h" and "tests/support/PowerOn.h" first, then gtest, then the standard headers, each group split by a blank line. The expected vector in the PortList test is wrapped by hand at a narrower width than the rest of the code. Other files have the same problem: one-line case bodies in ExecuteInstruction, several assignments on one line in the ALU tests, hand-aligned tables. Running the formatter over everything gives one shared layout. It sorts the angle-bracket includes into one block (cstring, gtest, vector) ahead of the quoted project headers and re-packs the vector to the wider column limit.

Nothing semantic may change. The 24 port values and their order in the expected vector have to stay exactly the same, since the test checks that UpdatePortList keeps the configured order. Moving the includes is only safe if no header relies on an earlier include, so that is worth a check. Where hand alignment carries meaning, such as the CASE8 macro area or the Tok enum, clang-format off/on guards keep the layout. The existing tests should pass unchanged.